When the index updater processes a batch of changed files, it handles them strictly one at a time. Each file is read, chunked, compared with its stored chunks and stored before the next one starts, even though new files already go through the parallel indexing pipeline and get batched storage. On large refactors or branch switches, updates become the slow part of a refresh. Changed files should be processed many at once, the same way new files are. Each file's answer, the chunks stored for it and the vectors deleted for it must match what updating that file alone produces today.

Today Tarnel::delta_update does everything inline. It normalises the path and answers "File not found" if the file is missing. It gathers the distinct hash ids of the file's old chunks, either from a StoredChunks lookup when the store offers one or by walking the agent's FileContexts. It then reads and chunks the file through a local helper, chunk_file_on_disk, and fills in a missing hash_id with the sha256 of the whitespace-collapsed content. Next it counts unchanged, added and removed hashes. Finally it deletes removed vectors through ambrel_ and hands the records to builder_->process_file_chunks. Because everything is one function, nothing can run the expensive part, reading and chunking, on a worker thread. index_files already does that for new files through CutWorkers.

I want a batched delta path to reuse the exact logic, so that its answers cannot drift from the single-file ones. That means splitting delta_update into three free steps, declared in a shared internal header so the batching code can include it. The first is cut_for_delta. It does the pure per-file work: the existence check, reading, detecting the language, chunking, and hashing. It returns a DeltaCut holding the language, the records, the set of distinct hashes, and an optional answer for failures. The second is stored_hash_ids, which reads the stored ids in first-seen order from a CodingContextStore reference. The third is delta_answer, which compares the stored and fresh hashes and builds the answer, handing the removed ids back through an out-parameter. delta_update becomes a thin composition of these, followed by the two writes.

I considered making the batched path simply call delta_update per file from workers. But the writes to the store and builder must stay ordered on the writer side, and delta_update mixes them in. Only the cutting is safe to run concurrently. So the split falls between cutting and comparing-plus-writing. Failures from cut_for_delta become answers rather than exceptions: "File not found", "Chunking failed: …", or "Chunking failed: unknown error". That keeps them per-file, so one bad file never aborts a batch. This matches the current rule that nothing has changed yet at that point. delta_update keeps its own existence check before reading stored ids, so a missing file still answers without touching the store. cut_for_delta checks again because workers call it directly.

One subtle point I need to keep: chunk["hash_id"] = … may move the chunk's members, so `content` must not be used after the assignment. Another is that the hash set is now filled inside cut_for_delta. total is taken from cut.records.size() before process_file_chunks runs, the same moment as before.

Elsewhere, CutWorkers gets generalised to take a step function, and the Cut struct gains hashes and total so that a delta_update_files can reuse the window. IndexUpdater routes kUpdate tasks through that batched call, and removals keep going one by one.

The test should update many files, some changed, plus a missing path and a binary file, using a small window. It should check that each batched answer equals delta_update's answer on an identically prepared agent. It should also check that vector counts and stored chunks match between the two agents, and that a new unit is searchable afterwards.